Actors such as rockets currently take a pointer to the whole Game, even though they only need the playfield they live on. Per-round scoring state like chain, multiplier and highest combo is also reached through that same Game pointer. This ties every actor to the full game object, which makes rockets and the hit pass hard to build or test in isolation. Actors should depend only on the stage they live on. Scoring should go through the round it belongs to. Gameplay behaviour must not change.

Right now the Rocket and TargetRocket constructors take a Game*, pass it up to Actor, and keep it in the inherited game field. SpecialRocket::OnDeath forwards that pointer when it spawns the second TargetRocket. TargetRocket::Update passes it to SpawnExplosion when it bursts after moving farther from its target than on the update before. None of this code touches scoring. It only needs something to spawn explosions and child actors into. So in this file the fix is a straight rename: rockets take a Stage*, hand it to Actor, and forward the inherited stage member wherever game was used.

It only compiles if the neighbours move in the same step. Actor's constructor and member, the rocket header's forward declaration, LaunchOne and RocketSpawner, SpawnExplosion, ShowComboText, and the hit pass all take a Stage*. The hit pass also gets a Round& for ScoreCatch, and the test helper follows it. I'm not giving rockets a Round, because they never score. Scoring stays in the hit pass, which gets both objects. The rename shouldn't change anything rockets do: the burst test, the normalized direction (a zero vector stays zero), and the dual-rocket score and velocity are all untouched. A test should check that a TargetRocket still spawns exactly one explosion on the frame after it passes its target. It should also check that the hit pass still matches the literal reference pass on score, chain, multiplier and highest combo.